Every serving cycle of the Modbus TCP and UDP slaves pays for the optional pass-through even when none is installed. The cycle asks whether a pass-through exists several times per wait, and on TCP it also checks every connection for a reply pending from the device, at more than one place. Most deployments run without a pass-through, and this is the hottest path in the server. The cycle without a pass-through should do none of that work, not even the tests, while both configurations keep behaving exactly as they do today.

Right now `MbusTcpSlaveProtocol::serveOnce` runs the prologue and then loops around `select()`. Inside each wait it tests `passThrough != nullptr` twice: once to add the pass-through's descriptor and once to pump it after the wait. It also looks at `c.passPending` three times per connection. The watch loop checks it so that it does not read, `slotDeadline` returns no deadline for it, and the service loop skips it. The UDP `serveOnce` has the same shape. Its pass-through test appears in the watch step, in the break condition and around `pump`. All of these tests give the same answer for the whole cycle, because a pass-through does not come or go during a wait. They are pure overhead when it is absent.

I want to hoist that one decision out of the loop. I move the body after the prologue into a member template `serveCycle<bool passing>`. Then `serveOnce` picks `serveCycle<true>()` or `serveCycle<false>()` once, from `passThrough`. Inside, the runtime tests become `if constexpr (passing)`, or plain `passing &&` where a compile-time constant folds the branch away. I mark it always_inline because a cycle is the service path itself and I do not want a call in the way. There are other options: a cached flag, or a separate loop for each case. A flag still costs a test each time. Two copies of the loop would drift apart. The template keeps a single source.

For `passPending` I move the check to the front of both connection loops and guard it with `passing`. A connection waiting for the device's reply is then neither read nor timed, and `slotDeadline` drops its own `passPending` test. That means the condition is checked twice per connection per pass rather than three times, and not at all without a pass-through. This relies on `passPending` never being set when no pass-through is installed. I need to confirm that by looking at where it is set. The reordering has one edge case. Before, the handshake check and the held-reply check ran ahead of `passPending`, so a pending connection in handshake still offered its handshake deadline, and a pending one with an active held reply still sent its due piece. Now both are skipped. That is equivalent only if a connection becomes pass-pending after its handshake is done and with no held reply active. That is probably the case, but I still have to check it where a request is handed to the pass-through.

On UDP the same split applies. Without a pass-through, only the server socket is in the read set and there is no write set. After the `ready < 0` return, `socketReady` can therefore simply be `ready != 0`, and the `FD_ISSET` is not needed. With a pass-through it stays `ready > 0 && FD_ISSET(fd, &readSet)`. The pass-through's due-time bound should not cost anything either, so I replace the shared `timespec due` and the calls to `timedWorkDue`/`passThroughDue` with `boundByTimedWork` and `boundByPassThrough`. The first is only reached when `timedWork` is set, and the second is short-circuited by `passing`. cppcheck will flag `passForWriting ? &writeSet : nullptr` as a known condition in the false instantiation, so I suppress that with a comment.

Both headers need the `serveCycle` template declared with `[[nodiscard]]`, and the UDP header needs the two new bound helpers. Since the template is defined and instantiated in the same source file, no explicit instantiation is required.

Tests should pin down that the two paths behave the same. Without a pass-through, requests are served, idle timeouts close connections, held and split replies leave on time, and `masterTimeout` still ends the cycle. With a pass-through, a connection whose request is pending is neither read nor closed for idleness until the device replies, and the pass-through descriptor is still pumped. On UDP, a datagram arriving with and without a pass-through should set `socketReady` in both cases, and timed work should still shorten the wait.